Exporting a large set of entries to the KeePass XML format does more work than it needs to. Every value, and the group name, is escaped into a temporary string that is reserved at six times the value's length and then copied into the document. Every character is decoded as UTF-8, even in plain ASCII text that needs no escaping. The document itself grows piece by piece as entries are added. The export output should stay exactly the same, byte for byte, but with far less copying and decoding, so that big exports stay quick.

Today `Escaped` builds a new string, reserves `6 * text.size()`, and decodes the input one code point at a time with `charset::NextUtf8`. Its switch turns the five markup characters into entities, and it turns a lone `\r` into `\n` while dropping the `\r` of a `\r\n` pair. It drops control characters other than tab and newline, along with U+FFFE and U+FFFF, and copies everything else through. `AddString` and `Document` then append that temporary to the XML. The other caller, `PutString`, copies it in the same way and afterwards has to `crypto::Wipe` the temporary. So each value is allocated twice and decoded in full, even when it is plain text.

I'll split the work out into `AppendEscaped(std::string* out, const std::string& text)`, which writes straight into the destination string. I'll keep `Escaped` as a thin wrapper with its existing reserve and comment, so callers that want a standalone string still get one. Inside the loop, I'll first scan for a run of bytes that need no handling and append that run in one call. The decoder and the switch only run on the byte that ends the run. In `Document` I'll reserve the whole document once: 256 bytes plus, for each entry, about 400 bytes of markup and the lengths of its title, user name, password, URL and notes. This is only an estimate. Text that expands into entities can still make the string grow past it. Reserving at the real worst case, six times the text as `Escaped` does, would be wasteful for a whole document.

The run test has to stop on exactly the bytes the slow path handles. Those are any byte at 0x80 or above (all multibyte sequences, including U+FFFE and U+FFFF and invalid UTF-8), any byte below 0x20 except tab and newline (so `\r` still reaches its case), and `&`, `<`, `>`, `"` and `'`. After the run is appended, the loop has to break if it has reached the end, before `NextUtf8` is called on an empty tail. The `\r` lookahead still reads `text[at]`, so it behaves the same.

The header gets the new declaration. `PutString` in the other file switches to appending directly, which drops its temporary and the wipe of it. A test should check that `AppendEscaped` adds to existing content instead of replacing it. It should also check that it matches `Escaped` on mixed input: long ASCII runs, every entity, `\r\n` against a lone `\r`, dropped control characters, U+FFFE, valid multibyte text, and malformed sequences at the start, middle and end.